The envelope follower's O-times mode can go wrong when its O source holds a value outside -1 .. 1, such as a constant or a mix. The output then turns negative, or grows without bound, instead of staying a level between 0 and the instantaneous value. Also, the EAT/ERT attack and release time readings are only visible through their source entries, and that publish path hides NaN, infinity and subnormal values. As a result a property test cannot check what the follower actually computed. Both should be fixed so out-of-range sources stay in range and the computed readings can be checked.

When oTimesOn_ is set, CoreEnvf::step picks oAttack_ or oRelease_ by rising_. It maps the chosen value o to (o + 1) / 2 and multiplies that by previousInstant_. That is only a unipolar weight if o is within -1 .. 1. A source holding 2.5, a large constant, or a mix of several sources can give a weight below 0, which makes the output negative, or far above 1, which makes it blow up. My fix is to clamp the flushed weight to 0 .. 1 with CoreFlsh::limit. An out-of-range source then counts as the bottom or top of its range. I am not rejecting the value or clamping o before the mapping, because clamping after fl keeps the existing flushing and reads as "weight in 0..1". I'll add a comment explaining the intent.

For EAT/ERT, the attack and release readings are currently computed inline and passed straight to publish. Each one is only computed when its entry exists. I'll store both in attackReading_ and releaseReading_ every step while eatErtOn_ is on, whether or not an entry is attached, and publish from those members. The header needs the two members and accessors, attackTimeReading() and releaseTimeReading(), with a note that they hold the last step's bipolar values. clearDetector must reset them to 0 alongside the other detector state, so a reset does not leave stale readings behind.

The property test should read these accessors and the follower's output() and check that each is clean and within range. It should also feed O sources drawn from hostile values outside -1 .. 1. In O-times mode the output must stay between 0 and the instantaneous value.